When a push or fetch ends, the screen updates piecemeal. The sync button flips, for instance briefly showing "Push origin" after a push, and the ahead/behind counts jump before the new status is in. The counts can also shift mid-sync when the watcher reads status. The button, counts, toast and list should change together on one frame.

Today SyncState holds the running `activity` and the `ending`, and the toolbar reads `activity` directly. So the moment SyncFinished clears it, the button falls back to whatever the stale status implies, one frame before the status read lands. The status bar reads the branch counts straight from `status`. A StatusLoaded that arrives while the sync runs, because the watcher sees refs move, changes them early. I could hold back status reads during a sync, but the list should still update. Only the counts and the button need to wait.

So I am keeping two things in SyncState: `endedActivity`, the sync that finished but whose status read is pending, and `countsBefore`, a new Counts struct with branch, ahead and behind. `shownActivity()` prefers the live activity and falls back to the ended one. WorkspaceState::shownCounts uses `countsBefore` only while its branch matches the current head, because the old branch's counts tell nothing about a branch switched to meanwhile. The reducer sets these values on Sync, keeps them on SyncFinished, and clears them with the status read. A failed sync should show at once.

The tests should check three things. A read mid-sync updates `status` but not the shown counts. After SyncFinished, `shownActivity` is still the sync and there is no toast. The next StatusLoaded changes the button action, the counts and the toast together, for both push and fetch.